In a solid RAR archive, a member can end its compressed data with a table-switch symbol followed by fresh Huffman tables that are meant for the next member. The reader ignores these tables today. The next solid member is then decoded with the previous member's codes, which gives the wrong bytes and a failed checksum, so a valid archive cannot be extracted. The reader should pick up tables that close out a member and use them for the solid member that follows. Members whose predecessor ends without a switch should keep the inherited tables as they do now.

In a solid archive each member's bit stream carries on from the decoder state the member before it left behind, and that state includes the Huffman tables. The reader already handles the simple case, where the second member reuses the tables the first one built. It fails when the first member's packed data ends with symbol 269, the table switch, followed by a new set of tables. The format puts those tables there for the next member, whose own data then starts straight away with codes in the new tables.

My guess at the cause is that the decoder stops once it has produced the member's unpacked size. The two bytes of the first member are done before symbol 269 is read, so the trailing switch and its tables are never consumed. The second member then starts with the old tables. I still need to confirm this in the decoder loop. The fix belongs there. When a member in a solid stream reaches its unpacked size and bits are left in its packed data, the decoder should check for a table switch and, if one is there, read the tables and keep them as the state the next solid member inherits. Deferring the read to the start of the next member does not work, because the tables sit in the previous member's packed bytes and not in the next member's. Reading past the output limit without care is also wrong, since a literal or match in the leftover bits must not add output.

Some edge cases need care. A member whose data ends exactly on its last symbol, with no switch, must keep the current tables, and the second archive in the test covers that. The leftover bits are padding up to a byte boundary, so a peek that reaches padding must not be taken as a symbol. A non-solid member must reset the tables as it does now. Corrupt trailing tables should make the next member fail, not crash the reader, and the existing truncation test should keep passing.

To test this I build a tiny archive by hand instead of depending on a real tool. A most-significant-bit-first bit writer matches how the decoder reads. The table builder gives 2-bit codes to two chosen literals and to 269, in symbol order, so the codes are 00, 01 and 10. It uses a pre-code where length 2 is a single 0 bit and the zero-run symbol 18 is a single 1 bit with a 7-bit count. Zero runs must be at least 11 long, so the helper asserts that nothing is left over. For literals like 'A'/'B' and 'C'/'D', the gaps come out as 0 or as sums of runs of 11 or more.

The headers use method 0x33 and version 20. The archive header sets the solid flag 0x08, and the second file header sets 0x10, the flag that marks the member as continuing the solid stream. The CRC is taken over the expected content. The second member's bits are 01 then 00, which decode to "DC" with the new tables and to "BA" with the old ones.

The test then pins down two things. With the trailing tables, M1 reads "AB" and M2 reads "DC" with status 1. Without them, M1 is still "AB" and M2 fails its checksum with status 0. The test file also needs the archive-format header for the RAR marker bytes.